The signal plot always draws every signal in one shared area with one scale. Signals with very different ranges become unreadable when drawn together. Users want a way to give each signal its own band and scale. The window's profile should remember that choice across sessions, like the other finding-tool settings.

This header keeps the settings keys of the finding tools (change highlighting, the watch panel) apart from their classes. That lets a benchmark prepare a window's profile without linking the window. The plot is getting a checkable "Stacked" tool bar choice, and its state should be saved under the window's settings section. The key belongs here, next to HighlightBits and DimUnchanged, and not as a private string inside the plot's source. That way, anything that seeds a profile can set it too. I add PlotStacked, stored as an int where 1 means stacked and 0 means one shared area, and I update the header comment to include the signal plot.

The plot reads the key with a default of 0, so existing profiles keep the shared area. For this, the plot now takes a SettingsStore and a section name. Every place that constructs it probably needs a look. A test should check that toggling the option changes where each signal's points fall in the plot area. It should also check that the choice survives a new plot built on the same section.